Cancelling a download does not reliably stop it. The process-wide cancel flag is lowered again 500 ms after it is raised. A download whose connection to the server has stalled may not look at the flag until after that, so it misses the cancel and keeps its partial file, its reservation and its folder alive. Whoever cancels should be certain that every download running at that moment stops, and should be able to wait, for a bounded time, until those downloads have given their files back.

Today the cancel is a single shared boolean, `CANCEL()`, sitting next to `PAUSED()` and `DOWNLOAD_STATE()` as the only process-wide state. A boolean that is lowered again after 500 ms tells nothing to anyone who looks late. A transfer blocked inside libcurl, waiting on a server that sends nothing, can wake up after the flag has dropped and carry on as if no cancel had been raised. The canceller also cannot tell when the partial file has been released, so it cannot safely clean up or start over in the same place.

I want a cancel that is counted instead of a level. I'll add a `DownloadRuns` registry holding a monotonic cancel counter and a map of running downloads. Each entry records the count that was current when that download started. A `Run` handle answers `cancelled()` by checking whether the counter has moved past its starting value, so a late look still sees the cancel. Downloads that start after the cancel are not affected, which is right.

`wait_for_cancelled(n, limit)` waits on a condition variable until no entry remains whose starting count is below n. The cancel returns n itself, taken under the mutex, so the number cannot race with `start()`. The counter is atomic so that `cancelled()` can be read without the lock. It is still written under the mutex, so that start and cancel are ordered against each other.

`Run` is move-only. A moved-from run has id 0 and does nothing when destroyed. The destructor erases its entry and notifies waiters. In the transfer, the run member must be declared before the claim so that it is destroyed after it; that way the waiter wakes only once the partial file has really been given back. The transfer also has to stop blocking indefinitely. I'll poll the connection in short waits and check `cancel_requested()` between them.

Tests should pin down three things. A download started before a cancel but checking only after `CANCEL` has dropped still stops. The wait returns true only after the claim is released, and false once the limit expires. A download started after the cancel is left alone.